The launcher loads a runtime library named by the jvmdll setting as soon as it is readable, even when another user could have placed or replaced it. When no jre setting is given, the default runtime may also be looked for relative to the working directory instead of beside the executable. Both should load only a library beside the application that the user can rely on.

In CustomLibrary, the jvmdll value is expanded, resolved through loader->ResolvePath, and returned as soon as IsReadable accepts it. I keep the readability trace and early return. I then pass the path through the file-trust check that the probing, splash and settings-file code are also adopting, and return an empty string when the check refuses it. The caller then treats the setting as if it held no usable path. The probe code now applies the same check, so candidates from ProbeRuntimeDirectory get it too.

ApplicationRuntime falls back to "./jre/" and resolves it with ResolvePath. That probably makes it depend on the working directory, which the default should not. When the jre setting is present, I still resolve it as before. Otherwise I build the path from loader->appHome with "./jre/" appended. I still need to confirm that appHome ends with a separator. A test should show that a readable but untrusted jvmdll file is refused, and that the default jre is found beside the executable when the working directory is elsewhere.